The field tables and nearby code are not laid out the way the project's formatter lays them out. Some calls are wrapped well short of the line limit, some designated-initializer lists pack several members onto shared lines, and the trailing comments in the field struct are hand-aligned into columns. Running the formatter over these files produces churn, which hides real edits in reviews. The source should already match formatter output exactly, so that a formatting check passes cleanly. Behaviour must not change at all.

The builders in this file, such as the Number helper and the BuildEncode and BuildDecode tables, are wrapped by hand. The Number signature breaks after offset even though rule fits on the first line. The firstDigitDelay rule puts several designated members on one line and then wraps. The decodeTime call splits its rule braces across lines. None of this matches what the formatter produces with the project's line limit, so each formatter run rewrites these spots. In the related files the struct comments are aligned into columns, and calls that would fit on one line are split.

My plan is to apply exactly the formatter's output and not restyle anything by hand. For the Number signature, rule moves up to the first line. For firstDigitDelay, the formatter puts one designated member on each line, because the initializer list does not fit on one line. For decodeTime, the formatter breaks after the opening parenthesis so the whole rule list fits on one line. I will keep hand edits out, since a second formatter pass would just undo them. The other files get the same treatment: comment alignment is redone to the formatter's columns, and the StoreField and CheckNumber expressions are joined.

Every change is whitespace only. The field names, ids, offsets, rule values and key filters stay the same, so the field tables must compare equal before and after. The useful check is that the formatter's check mode reports no changes and the existing tests still pass. The field-spec consistency checks, such as the range and edit-length problems in CheckNumber, should also report nothing new.